The list of sites that failed to download gets out of step with reality. When a single site is rechecked on its own, its result throws away every other failure still waiting. A later pass in which a failed site comes back does not remove it from the list. A list already on screen is swapped wholesale for the newest one. The list should always reflect the latest known state of each site. Separately, closing the main window while one of the program's message boxes is open must wait for that box, so the window does not disappear underneath it.

Today `WatchSchedule::Queue` treats a `FailureAlert` as a complete statement. If one is on screen (`m_failuresOnScreen` true), the incoming list is handed back to replace it. Otherwise every waiting `FailureAlert` is erased from `m_alerts` and the new one is queued. A pass that finds no failures queues nothing for failures, so a list nobody has seen yet stays untouched. Both behaviours are wrong once passes can cover only part of the sites. A recheck of one site that fails replaces a list of many with a list of one. A pass in which a site recovers says nothing, so the stale entry survives. The root cause is that `Queue` has no idea which sites the pass actually looked at.

So I pass it the addresses the pass checked, with an empty default so the existing callers keep compiling. The caller in the frame hands over `result.checked`. Merging is one small helper used in both places. It keeps each older entry whose address was neither checked now nor reported again, then appends the new failures. Keying on the address handles recovery and the single-site recheck with the same rule. The alternative the code invites is to keep replacing and make the search side always report the whole list. But a single-site pass simply does not know the other sites' state, so merging has to happen where the old list lives.

On screen, I need the list itself, not just a flag. `m_failuresOnScreen` becomes an optional `FailureAlert`, `TakeAlert` stores a copy, and `AlertAnswered` resets it. For a list being read, I never empty it under the reader: if the merge comes out empty or equal to what is shown, `Queue` returns nothing. Otherwise it updates the stored list and returns it so the dialog can call `SetFailures`. For a waiting list, I take the one waiting, drop it from the queue, and push the merged list only if it is non-empty. Two edge cases matter here. A call with no failure alert and an empty `checked` returns early, after queueing its other alerts, without touching any list of failures, which keeps plain `Queue({...})` calls in tests as they were. And the merged list goes to the back of the queue, behind the changes from the same pass, as before.

Close handling needs a new case. A message box opened by a key press or click runs on the window's own call stack. If no pass runs and no alert is on screen, `CloseRequested` currently answers `now` even when `m_dialogsOpen` is above zero. I add `Close::afterDialogs` for that case, and `OnClose` vetoes for it just as it does for `afterPass` and `afterAnswer`. The close then has to be carried out when the last dialog closes; I still need to check that the frame's dialog-closing path actually does this.

Tests should pin several things down. A newer full pass replaces what a waiting list said about the sites it checked ("failures y z" after x recovers and z fails). A site checked alone joins the waiting list, and one checked that came back leaves it. A pass with no failures over a listed site drops the waiting list entirely. Closing with a dialog open yields `afterDialogs`, then `now` once it closes. A case for an on-screen list that never becomes empty would also be worth adding.